Running rm -r on a simulator device folder fails when one of its apps has an app group whose container holds only its container metadata file. The recursive walk reaches that protected file right after removing something elsewhere in the same app, so the file is refused and the device is not deleted. Removing the whole device should succeed.

Today isPartOfRecursiveRemoval treats a protected item as part of a walk only when the device's last noted removal happened within RecursiveRemovalWindow and was in the item's own folder. That works when a container has other contents that get removed first. An empty app group container has nothing else in it, though. The walk comes to its metadata plist straight from another part of the app, such as App/Sandbox/tmp. The folder check fails, the plist is refused, rm gives up on that folder, and the device is never removed. I'll keep the same-folder rule. When the item is deep enough inside an app folder (more than three path components), I'll also accept a last removal anywhere under that same app, meaning the first two components. I compare by prefix plus a slash so that "Application" does not match "App". Dropping the folder check entirely would let removals in one app vouch for another app, which is too loose.

The header comment needs to describe the widened rule. For the unit test: the group metadata under App counts as part of the walk, while metadata under Other and under Application does not. The integration test gets parameterized over the iPad Pro and the iPad Air, which has such an app group.